Today the Sync command walks the directory tree by steering the window's directory pane from entry to entry, and it copies whatever the file list happens to be showing. That ties the walk to what is on screen, makes it hard to test, and leaves awkward cases like unreadable directories and cancelled copies poorly handled. The walk and the per-file decisions should work from their own view of the tree and the run's filter. The panes should still show each directory as it is reached. Unreadable directories should be reported clearly, and a copy stopped by cancel must not count as processed.

Right now `Traverse(TDirectoryListBox& pane)` walks below the pane's selected entry, depth first and post-order, and returns a `Status`. `SyncAllFiles(pane)` syncs every file listed for the pane's current directory, and `SyncFile` takes a source dir string, an index, a dest dir string and the running count. `StartWalkAtCurrentDirectory` and `LogDirectoryFailed(const std::string&)` support this. So the list box is effectively the tree iterator, and the file list box is the file source. Whatever filter the list shows decides what gets synced, and every step depends on UI state.

I want the walk to be its own object. I'll forward-declare a `sync` namespace holding `TreeWalk`, `WalkDirectory`, `Place`, `DestinationIndex`, `FileDecision` and `FileOutcome`, so the header doesn't need their definitions. `Traverse` takes a `TreeWalk`, `SyncAllFiles` takes one `WalkDirectory`, and `SyncFile` takes a `Place`, an optional `DestinationIndex*` and the file list item. The pointer is probably null when the destination directory doesn't exist yet. I could keep the pane-driven walk and just add hooks around it, but then the panes stay in charge of iteration, and that is exactly the coupling I'm trying to remove. Instead the window only observes the walk, through `ShowWalkDirectory`. Errors are now logged per directory rather than bubbled up, so `Traverse` and `SyncAllFiles` become `void`. `LogDirectoryFailed` gets the `WalkDirectory` plus a `report` flag, and `ReportUnreadableDirectory` handles directories that can't be read.

There are a few edge cases. When the walk shows a directory, its file list is already filtered by the run, so `showingWalk_` keeps the normal filter refresh from interfering. `CustomFilterChosen` probably decides whether the file-type box filter applies. A cancel in the middle of a copy must leave the processed count unchanged, and `CopyWithPumps` keeps messages flowing during the copy so the cancel can be noticed. A `SyncRun` built by `StartRun` and reachable through `run_` carries the run's settings to these steps. `SelectedSubdirectory` replaces reading the walk's start from the pane. The implementation file and whatever builds the walk will need to be updated to match, and the batch path probably needs a look too.

Tests should pin down several things: the post-order visiting sequence, that only files the filter admits are synced, that a cancelled copy doesn't advance the count, that an unreadable directory is reported and skipped without stopping the rest of the walk, and that a missing destination directory still syncs.